Several of the simulator's report writers each carry their own private snprintf-into-a-buffer helper called Format. Two are identical copies with a 256-byte buffer. A third accepts only a single double, uses a 64-byte buffer and ignores the snprintf return. The copies can drift apart, and they truncate long lines differently. I want all of these writers to share one printf-style formatting helper from the engine's text-formatting header, so that there is one place that defines how formatted text is built and truncated. The report output must stay the same.

In this file an anonymous-namespace template Format takes a printf format and a pack of arguments. It writes into a 256-byte stack buffer and returns a string of at most 255 bytes, or an empty string when snprintf reports an error. The comparison writers use it only to pad row labels to 30 columns with "  %-30s": WritePercentiles, WriteFigures for its header and each figure row, and WriteDifferences for its header and each row. The exact-report writer has a byte-for-byte copy of the same template. Another writer has a narrower Format(const char*, double) that ignores the return value. Three copies of one idea is the problem. Nothing is broken today, but a fix to one copy will not reach the others.

I'll delete the local helpers and include engine/TextFormat.h, which probably already provides, or will provide, a variadic Formatted. Each Format call becomes Formatted. I considered hoisting one of the existing templates into a shared sim-side header. The engine header is the better home because it sits lower in the dependency graph, so any layer can use it. Keeping a thin local Format that forwards to Formatted would leave no real reason to exist. The `namespace qv::sim` and the kColumn constant stay as they are. Cell stays as it is, since it handles the two-byte "±" in column width and has nothing to do with printf.

On edge cases: every padded label here is far below 255 bytes, so truncation never kicks in. Truncation does not matter in the exact report either, where whole header sentences of under a hundred bytes are formatted in one call. I still need to check Formatted's buffer size and what it returns on an error or a negative snprintf result. If it truncates at a different length, or returns something other than an empty string on error, output could change. The single-double helper in the third file gains nothing but consistency, because a percent string never approaches 64 bytes. I also need to check that <cstdio>, <algorithm> and similar headers are still needed once the template is gone.

The test-side cleanup runs alongside: the duplicated StudySettings/WithStops builders move into a shared test header. That is separate in intent but the same de-duplication idea. To pin this down, the existing report tests, or a golden-output test, should show that the comparison tables and the exact report are byte-identical before and after. That means the label padding to 30 columns, the dollar and percent strings with their signs, and the "%+.5f" deal-mean line. A small unit test of Formatted on a string longer than its buffer would fix the truncation behaviour explicitly.